Computing the counts for a weighted vote takes longer than it should. Every row of the dynamic program runs over the whole range of weights from 0 to the quota, and every buffer is zero-filled when it is set up. Many of those weights cannot matter: if the players still to come cannot lift a coalition to the quota, its count is never used. With many light players this waste grows large. I want results identical to today's (exact integers equal, floating results equal up to rounding), with time spent only on the weights that can matter. The cost estimate should reflect the smaller work.

At present, Rule holds the players ranked from heaviest to lightest and the scaled quota q. Row keeps a zero-initialised vector of q cells, an exponent and a top. grow extends F in place and growFrom extends it into another row, and both walk from index 0 or w up to top. through folds one player into B over 0..q-1 and, where needed, sums F against B. rescale and copyRow also start at 0. Work builds every row by copying a zeroed prototype, so each kept row, block row, f and b is filled with q zeros before anything uses it. COST counts 2·min(heavier, q) + q cells per player, plus q for each distinct weight.

The waste comes from the low end of each row. A partial weight s before rank l counts only if the ranks from l onward can still reach q, which means s ≥ q minus the weight of ranks l and after. I will precompute that bound per level in Rule as a suffix sum clamped at 0, with one entry past the end. Because the ranks grow lighter, the bound rises toward the end, so the rows shrink just where the light players pile up. Each row gets its own lo beside top, and every loop runs from lo.

I will merge grow and growFrom into one function over prev and next, which may be the same row. Keeping two copies of the newly subtle range logic invites them to drift. In place, the descending order already reads each cell before writing it. Above prev.top only the "with player" term exists, and it is zero when s−w falls below prev.lo. From mid = max(lo, prev.lo + w) up to prev.top, both terms apply. Below mid, the cells are plain copies, which are needed only when next is a different row. If prev is empty (top < lo), next is empty too, with top = lo−1. Once no cell below lo is ever read, the rows can be left uninitialised, so I will hold them in a unique_ptr<T[]> allocated with plain new. b is the exception. It is still zero-filled over all of q at the start, with lo = q and top = q−1. That way through can read bv[s+w] for s ≥ lo. This holds because lo[l] + w[l] ≥ lo[l+1] even when the bound clamps to 0.

Since I am rewriting through's inner loop anyway, I will split the floating-point dot product into four partial sums so the additions do not form one dependency chain. This changes the order of summation, so double results may differ in the last bits. The uint64 path stays exact and its order is unchanged.

COST must follow. Per player, F's live range is min(heavier, q) − lo[l], clamped at 0, counted twice, and B's is q − lo[l]. I will fold the sums into B's term and drop the separate per-weight q term. The row count, and so the memory figure, stays as it is.

Tests should compare against brute-force counts, or against results kept from before, on cases that exercise the bounds. These include quotas just below the total weight, where lo is high almost everywhere, and quotas far below it, where lo is 0. They also include a single player, long runs of equal weights (the same shortcut), blocks that cross the 128-level rescale, and both the exact uint64 and the double or long double paths, with and without shares. Running under a memory checker would show any read of an uninitialised cell, which is the new risk.